Starting and stopping a metering run is done twice, once by the main window and once by the run without a window. Each does its own opening of the port, start of polling, "polling port" log line, "Com Port is not available" text, and shutdown save of port, alarm and scale. The two copies can drift apart, and the window also checks the stored poll period's range itself. Starting and stopping a run should behave the same with or without a window. Each caller should add only its own part: the window its position and its port-list entry, the headless run its retry.

Today MainWindow works the run's poll timer directly. Its constructor starts it, and `activate` sets the interval from `storedPollPeriod()`, calls `openPort()`, selects the port's list entry, and calls `startPolling()`. It then logs "polling port … every … ms", but only when `activationDepth_` is 1, because choosing the list entry runs `choosePort` and activates again inside the first activation. `shutDown` stops the timer, saves position, port number, alarm and scale in one `store_.save`, then calls `run_.stop()`. HeadlessRun's `tryOpen` and `shutDown` repeat most of this by hand: their own open and start, their own log line, and their own save of port, alarm and scale. The "Com Port is not available" text exists as `PortMessage` in the window and as a literal in the headless warning.

The cause is that MeterRun exposes its parts (the timer, `openPort`, `startPolling`, `stop`) but not the sequence. So every driver rebuilds that sequence, and only the window guards against the nested start. I want MeterRun to own it. A `start` takes an optional callback that runs after the port opens and before polling begins, which is where the window selects its list entry. A `shutDown` stops the timer, saves the run's own keys plus whatever the caller passes in a single save, and closes the port. The re-entry counter, its scope guard and the log line move into `start`, logged under the run's category, so the nested activation still logs only once. The shared text becomes `MeterRun::PortUnavailableText`, used by both the window's message box and the headless warning.

I could have kept the window's sequence and just exported it. But the ordering of interval, open, callback and start-polling is the run's business, and the headless path has no list to select. A callback keeps that order intact without MeterRun knowing about widgets. For the same reason, the first-run defaults that `writeFirstRunDefaults` builds move beside the keys as `FirstRunTexts(left, top)`, still written in one save so a kill leaves all of them or none. The poll period's 50 to 5000 range check in `storedPollPeriod` becomes the `PollPeriod` key's own validator, so an out-of-range stored value reads as the default 80 wherever it is read.

There are edge cases. When the port won't open, `start` must still have set the interval to the stored period and must return false without calling the callback or starting polling. The window then reports the error, and the headless run logs once per spell of failures and retries. Window shutdown passes only its position; the run appends port, alarm and scale so the save stays single. `pollTick` probably no longer needs a window forwarder, but how the timer's timeout is connected needs a look. `setPollPeriod` should stop keeping its own copy of the period and rely on the timer's interval, so `pollPeriod()` reads the real value.

Other code has to change with this. The window's constructor should call `resumePolling()` instead of reaching into `pollTimer()`, and `PortMessage`, `pollTick`, `writeFirstRunDefaults` and `activationDepth_` go away. HeadlessRun calls `run.start()` and `run.shutDown()`, and drops its settings includes. Any other caller of `pollTimer()` or `stop()` still needs checking.

Tests should pin down several things. A failed `start` returns false with the interval at the stored period and the callback not run. A nested `start` from inside the callback logs exactly once. `shutDown` issues one save containing the caller's texts plus port, alarm and the scale default. A stored poll period outside 50 to 5000 reads as 80. `FirstRunTexts` covers every key the first run resets.